The text conversion of ".bm2" files in the data layer reaches into the display layer. It reads the sensor mask from a settings file and runs the physical-value calculation itself. This makes the data code depend on display code and ties it to one way of finding probe types.

Instead, whoever calls the conversion (the command line, the main window's conversion windows, the benchmarks, the tests) should supply how the values are calculated. Raw-only conversion must still need no calculation at all. The output bytes and the error messages naming the file and entry must not change.

Today `load_for_conversion` takes a settings file path and a bool. When the bool is set, it calls `Calcul` with `read_sensor_mask(settingsFile, header)`. `convert_bm2_file` takes the same path and passes `calculatedValues` as that bool. So the data module includes display/calculation.h, and the path to the probe-type settings runs through every conversion call. The error header and the text-file helper also sit under data/. They are really shared plumbing, so I am moving them to base/ and updating the includes.

The layering is the cause. Conversion only needs something that fills the calculated series of a loaded measurement. It does not need to know about ini files or sensor masks. I'll define `ValueCalculation` as a `std::function<void(Measurement&)>` in the text conversion header and take it in both entry points in place of the path and bool. Another route would be to keep the path and move the mask lookup into data/. That still leaves data knowing about probe types, and the main window already has its own notion of the settings file through `session_.settingsFile()`. A callback lets each caller bind that in its own way.

The "calculate or not" decision moves into whether the function is empty. `load_for_conversion` calls it only when it is set. `convert_bm2_file` passes `calculatedValues ? calculate : ValueCalculation()`. The raw-only case therefore never runs the calculation, and a file whose calculation fails still converts to raw values. The existing try/catch that adds the file name to a `ConversionError` stays around the load. A calculation error raised from inside the callback should therefore still be reported with the file and entry. That needs checking, because the throw now comes through a `std::function`, though it should propagate the same way.

Callers need updating. The CLI builds a lambda over its `settingsFile`. The main window builds one over `session_.settingsFile()` and hands it to `TForm_Conversion` and `TForm_Convert`, whose constructors take the extra argument. The benchmarks wrap `settings_file()`. All of them call a display-side function, `calculate_with_settings`, which reads the mask and runs `Calcul`. It belongs in display/calculation.h next to the existing calculation code. The conversion window tests get a fixture member that mirrors what the main window passes.

In the text conversion tests I'll add a small `calculation(settingsFile)` helper that returns the lambda, and use it wherever a test used to pass `settings_with_mask(dir)`. The two tests that loaded with `false` now pass an empty `{}`. They no longer need the settings file for loading at all, since they only look at raw data and dates. This keeps the tests close to their old shape and shows that "no calculation" is now spelled as an empty function.

The tests should pin down several things. The sample file must still give the same raw and calculated bytes. A calculation error must still name file and entry and write neither output file. Raw-only conversion of that same broken file must not throw and must produce the .txt. The non-integer-entry failure must still leave earlier output untouched. The line-shape test should confirm that the calculated kind still has 19 fields when the calculation comes from the callback. Together these show the callback is invoked exactly when calculated values are wanted and that the output has not drifted.